Two places hand numbered tasks to worker threads and then report each finished task strictly in order: the in-order helper for local threads, and rank 0 of the MPI task runner. Each keeps its own copy of the same locking, the same per-task done flags and the same "first failure stops everything and is rethrown" rule. The copies can drift apart, and a fix in one is easily missed in the other. I want a single shared implementation behind both. Behaviour must not change: completions reach the caller in task order, and the first failure, whether in a task or in the completion callback, stops the workers and is rethrown.

Today RunInOrder builds everything itself. It has a mutex, a condition variable, a vector of finished flags indexed from first, a next counter, a stop flag and an exception_ptr. Each worker takes the next index, runs it, marks it finished, and notifies. On an exception the worker records it only if no failure is stored yet, then sets stop. The calling thread waits for each index in turn and calls done. If done throws, its exception is also recorded first-wins. At the end the function sets stop, joins the threads and rethrows. The worker count is at least one and is capped at count - first. The MPI runner's header holds the same state again as members (next_, count_, finished_, base_, stop_, failure_, mutex_, wake_).

I will move this state and its rules into one shared pool type in the computer directory. RunInOrder becomes a short driver: construct the pool over [first, count), start the threads with run, and keep waiting for and releasing finished tasks through done until all are released. A throw from done goes to Fail. Then Stop and RethrowFailure. poll and serve_requests in the MPI runner take the pool instead of their own members. Sharing a class fits better than copying a helper because rank 0 hands out tasks from the same counter that the local threads use.

Several things need checking in the pool. A failed run must end the release loop. Either WaitForNext has to surface the failure, or AllReleased has to report the pass as over, so the loop cannot spin. StartThreads should still cap the workers at the number of tasks. Stop must join the threads. The early return for first >= count stays. Tests should pin several things: done is called in index order even when tasks finish out of order; the first exception is the one rethrown, whether it came from run or done; no done runs after a failure; and thread counts of zero or less still make progress.